Dragging a ball in hand or placing a ball freely can only move it by whole mouse counts, since each count is one scene unit. The frame needs to scale mouse movement before it reaches the dragger, so placement can be finer than one unit per count.

Today CBallDragger::Drag takes integer dx and dy and hands them to Moved. Moved casts them to float and steps the object's position along the camera's right and forward axes on the table. The integer signature forces the caller to round any scaled movement, so a frame that wants finer control over the ball cannot express it. The frame's new DragBall(float, float) hook also works in scene units along the camera's axes, so Drag and Moved should take floats and drop the casts. MoveToCursor stays in integer cursor points. It converts the difference from the saved cursor to float when it calls Moved.

Callers of Drag probably pass ints now, and those still convert implicitly. Overrides of the virtual Drag, if there are any, must change their signature to match. The doc comment should say the caller scales the counts. A test should drag by fractional amounts and check that the position moves by exactly those fractions along each axis. It should also check that Drag still returns 1 when the dragger is inactive.